The settings file ("settings.json") is read only once, when the program starts, and every change rewrites the whole file from memory. If a user edits the file by hand while the program runs, nothing picks the edit up. The next time the program changes any setting, it silently overwrites the edit. Users should be able to edit the file while the program runs. The program should then use the new values and let the rest of the program know they changed. The program's own writes must keep outside edits, and a half-saved or broken file must not wipe the settings in use.

Today the constructor reads the file once into `text_`. It parses it in place into `values_`, or falls back to an empty object and sets `keepUnreadableFile_` when the file is there but unreadable or not a JSON object. After that, `store` and `write` serialize `values_` as a whole. So memory is the only source of truth, and anything written to disk from outside is lost on the next set.

I'll turn the one-time read into a catch-up step that can run again. It keeps the bytes last read or written in an optional `seen_` and returns early when the file is unchanged. This makes our own writes cheap no-ops rather than fake edits. A removed file resets the settings to defaults. A file that doesn't parse, or isn't an object, keeps the previous values and only marks the file to be moved aside, because an editor may be half-way through saving. Since parsed strings point into the parse buffer, the buffer must not move when a new parse replaces it. I'll keep it in a `unique_ptr` and swap it together with the document. I'll also call this catch-up before every write, so a set lands on top of whatever is on disk now and doesn't depend on file-monitor events having arrived yet. Polling was an option too, but a GIO file monitor fits the main loop.

The `Defaults` interface gets a `watch` call. The reload is announced from an idle callback rather than straight from the monitor signal, so a change found during a set never calls back into callers mid-operation. The destructor must remove that idle source, disconnect the handler, cancel the monitor and unref it. `CHANGED` events are ignored so a file written in place is read once its writer is done. Other implementations of the interface will probably need a `watch` too, and whoever calls it still needs a look.

Tests should cover these cases:
- a write after an unreported outside replace keeps the outside keys;
- a watched replace and a watched in-place edit are both picked up, with one notice for the replace;
- the program's own writes produce no notice;
- a broken file neither clears the values nor gets lost.